The decoder's behaviour when the list view refuses a row is never exercised. The test collector accepts every entry, as a list whose index can always grow. Tests need a sink that can decline rows so that this path can be checked.

RowCollector is a test RowSink whose AppendRow always pushes the entry and its number and returns true. Because of that, no test can reach the branch where the decoder is told a row was not taken, which is what a real list view does when its index cannot grow. I want a plain switch on the collector: when it is set, AppendRow returns false and records nothing, so rows and numbers show exactly what was accepted. A separate subclass would also work, but one boolean keeps the existing fixture and its colours and batch counter intact. The allocator-limiting context nearby only fails allocation, not acceptance, so it can't stand in for this.

Tests should turn refusing on and then pin down what the decoder does with rejected entries. It should not crash. Ownership of the refused TraceEntry still needs a look, so that it is freed and not leaked. The tests should also check whether endOfBatch still counts batches, and that rows stays empty or stops growing.